The spectrum window's menus show no keyboard shortcuts, and the common ones do nothing there. Save should answer to Ctrl+S and starting a measurement to F5, the same way the main window's menus answer to their keys. Each key a menu shows should work when pressed, and no two menu entries should claim the same key. That way people who work from the keyboard can save and start a scan without reaching for the mouse.

Right now CScanFrame::addCommand builds every entry with menu->addAction(text), so a label carries no shortcut. The main frame is getting a shared helper that takes a label with a tab-separated key such as "&Open...\tCtrl+O". From the new test, which expects no action text to keep a tab and every listed key to fire its action, I gather the helper binds the part after the tab as the action's real shortcut and keeps only the visible part as the text. I'll route addCommand through that same helper instead of setting shortcuts by hand in the scan frame. That keeps one convention across windows, and the objectName, checkable flag and triggered connection stay as they are. Then I only need to add "\tCtrl+S" to Save and "\tF5" to Start.

Choosing the keys needs care. Open and Load both call openSpectrum, but Ctrl+O already belongs to the main frame's File > Open, so neither spectrum command gets it. Save As also stays without a key, so Ctrl+S has a single owner. Start is checkable, so F5 toggles it like a click would. The test walks every menu with a wavelength-scan window active, the spectrum menus included. It should pin down that the shortcuts are unique, that Ctrl+S and F5 are present, and that each key triggers its action exactly once. It also checks that no label still shows a raw tab.